The source no longer matches the project's single formatting style. Some `switch` statements put a `case` label, its statement and its `break` or `return` on one line, while others spread them out. Some long calls are wrapped by hand where the formatter would join or break them differently. Running the formatter over the UI list control, the window manager, the key-code helpers and several Qt tests therefore produces churn, and that churn hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour.

In `ListControl`, two spots differ from what the formatter now produces. In `ListControl::Build`, the `currentRowChanged` connection breaks its lambda onto a continuation indent, even though the whole opening fits on one line. In `ReportScroll`, the `switch` puts each `QAbstractSlider` action's label, assignment to `code` and `break` on a single line, and `default: return;` is compressed the same way. The `SliderMove` case already uses the expanded form with braces, so the one function mixes two styles.

The cause is plain: this code was written or edited without running the formatter, or under settings that allowed short case labels on one line. The configuration the project formats with now evidently wants each case body on its own lines. It also joins or wraps calls against a column limit of roughly 120 characters. I infer that limit because the `connect` opening now fits on one line, while longer lines elsewhere, such as the `AskMessage` calls and `BaseKey`, get split. Editing clang-format options to keep the compact case style would be the other route, but the window manager, `Window::Get`/`Set` and the tests all move toward the expanded form together. Bending the configuration back would leave them inconsistent, so I reformat the code to match the configuration.

The work is whitespace only. Every mapping in `ReportScroll` must stay exactly as it is: single-step add to `ScrollDown`, single-step sub to `ScrollUp`, page steps to `PageDown`/`PageUp`, minimum to `ScrollTop`, maximum to `ScrollBottom`. Every `break` has to stay attached to its case so nothing starts falling through. The `SliderMove` branch, with its thumb clamp to 0–100, stays untouched. `default` still returns before `Report`, so unknown actions still send nothing. The lambda's guard on `showing_` and `current.isValid()` keeps reporting `NewSelection` with `KeyCode::None`. I keep semantic edits out so the reformat is easy to verify.

No new test is needed for behaviour. The existing list-control, event-loop and Qt thread tests should pass unchanged, since the reformatted test files assert the same event sequences. What should be pinned down is the formatting itself: running the formatter over these files afterwards should report no differences.